Writing print records is slow when result files hold millions of numbers. Each number item, and each tab to a column, builds a temporary std::string before it reaches the file. Numbers and column padding should go to the file without that string. The output must stay exactly the same.

Right now PrintRecord::number passes NumberText(item) to text, and NumberText returns a std::string. PrintRecord::tab also builds std::string(target - position, ' ') to pad to the column. That means one heap-backed string for every number and every tab, and with millions of numbers in a result file the cost adds up. The number formatter is getting a form that builds the text in a fixed buffer and hands back that buffer as a FormedText, formNumberText. I'll call that here and pass its view() straight to text, which already takes a string_view.

For tab, I'll slice a fixed run of blanks, a constexpr string_view, and write it in pieces. The pieces are at most its size, and I loop until target - position is used up, so a gap wider than the literal still works. When the gap is zero nothing is written. The <algorithm> include is for std::min. Tests should pin number output byte for byte against NumberText, and a tab wider than the blank run.